When the station is started with /PQ (probe qualification) while the interface is in TEST mode, it just ends. Nothing tells an operator or an unattended run why it stopped. The reason should go into debug.txt. It must not appear as a message box, because no one is there to dismiss one and the run would stall.

Right now, starting with /PQ logs "Form_Initialize: Probe qualification commanded." and then reaches "cmdExit_Click: End:" with no splash. The reason it quit is never recorded, so the current test can only say the station ends "without qualification." The actual cause is that the interface is in TEST mode, and probe qualification needs OFFLINE or CMM1. The obvious fix is to reuse the existing message-box path for this warning. But /PQ is a command-line start that is probably unattended, and a modal box would block the exit. So the text "Interface is in TEST mode, switch to OFFLINE, or CMM1 to test probe qualification." should go only to the debug log, before the exit.

The test gets renamed to describe this. It should confirm that this exact sentence appears in debug.txt. It should also confirm the transcript has no "MESSAGE: Interface is in TEST mode, switch" line. The status-0 exit, the missing splash, and the existing log lines all stay as checks. I still need to look at where the mode check lives in the startup path, so the log line is written before cmdExit_Click runs.